Scoring a draft reads the whole text four separate times: once to count characters and sentence end marks, then once each for whitespace before punctuation, runs of spaces and runs of newlines. The list of sentence end marks is also copied by hand in more than one compose file, so the copies can drift apart. Keyword coverage and source diversity build hash sets of copied strings for tiny inputs. I want scoring to read the draft once and to share its character rules with the rest of compose, while every component score stays exactly the same.

Today `count_text` walks the draft to count code points and end marks. `cadence` then calls `count_space_before_punct`, `count_space_runs` and `count_newline_runs`, and each of those scans the text again. The first is a nested hand matcher for \s+[,.!?;:]\s*, the second matches horizontal space byte by byte with `is_hspace`, and the third counts '\n' bytes. `is_end_mark` is defined locally here and again in the lucidity code, and both use `text::next_cp` and `text::is_space`. Compose now has shared `next_cp`, `is_end_mark` and `is_space` helpers that the other compose files are moving to, so this file should use them too. I still need to check that they decode and classify exactly as the `text::` versions did, including on malformed UTF-8.

I can fold all three counts into `TextCounts` and compute them in the same loop that already counts characters. Horizontal space becomes a run counter over space, tab and U+00A0, and a no-break space still counts once, as the two-byte check did. Newlines get a second run counter. Both runs have to be flushed after the loop so that a run at the very end of the text still counts. The threshold is two or more for space runs and three or more for newline runs.

The punctuation pattern needs a small state machine with three states: outside, in the leading whitespace, and in the whitespace that follows a counted mark. I check this against the old matcher. A whitespace run that reaches the end of the text was not counted, and a run left open at the end is still not counted. After a match, trailing whitespace belongs to the match, so a later mark after that whitespace must not start a second match. Staying in the trailing state while on whitespace and dropping back to outside on the next non-space gives that result. " . ." counts once, as before. A mark straight after another mark, as in " .,", also counts once. I keep the result of the earlier regex-free approach and only fuse the passes. Going back to `util/regex` would bring back a separate scan.

Coverage only needs a handful of keywords, so a deduplicated vector of lowered keywords and a vector of hit flags is simpler than two hash sets. Duplicates and empty keywords must still drop out before the divisor `max(3, wanted.size())` is taken, and the 0.7 fallback for no keywords and the 0.0 for an empty draft stay as they are. Diversity can collect `string_view`s into the source JSON instead of copying strings, then sort, unique and count the non-empty entries. That gives the same result as inserting into a set and erasing "". The views stay valid because `sources` outlives the function. The series key changes from `text::prefix(..., 6)` to a substring cut at `text::byte_offset(head, 6)`. I should confirm the two agree on the first six code points of a multibyte head.

Nothing outside this file should need changing for scoring. The `TextCounts` fields become the single source for `cadence`, and the local `is_end_mark` goes away in favour of the shared one.

Tests should pin exact cadence penalties for whitespace followed by a mark at the end of the text and for whitespace that runs to the end of the text. They should also cover repeated marks after a space, runs of no-break spaces mixed with tabs, and three newlines at the very end. Sentence counts should include the fullwidth end marks. Coverage tests should use keywords that differ only in case, and diversity tests should use empty doc ids and multibyte series prefixes, all compared against the values the current code produces.